Extracting a damaged 7z archive that is not routed through our own reader hands it straight to libarchive, which trusts the sizes in a broken header. A 222-byte file made it ask for 28 GiB. Such archives should fail promptly with a clear "damaged archive" error.

Today SevenZipExtract sends an archive to ExtractWithOwnReader only when NeedsOwnExtraction says so, for example because of PPMd or the newer filters. Everything else goes to ExtractWithLibarchive without any check. libarchive takes the declared sizes from a corrupt header at face value and tries to allocate whatever they claim. Our header reader already parses the structure and can tell a damaged archive from one it simply cannot decode. I want a gate in the header: LibarchiveMayRead returns ARC_OK when our reader read the structure, or when it stopped only at something it does not handle, such as an encrypted header. Otherwise it returns the failure code to report. Encrypted archives must still reach libarchive, since that is their only path. I would rather gate on our parse result than try to cap sizes inside libarchive's calls.

The caller prints "error: the archive is damaged:" with the archive path and returns that code before calling libarchive. The implementation file needs the new function. Tests should pin down three cases. The tiny corrupt file should fail fast with the damaged message and no huge allocation. An encrypted-header archive should still go to libarchive. A valid archive without PPMd should extract as it does now.